Recovery now saves a copy of a damaged log region alongside the queue log before cutting it. The fuzz target reuses one queue directory for every input, so these saved copies keep piling up over a long fuzz run. Each input should start from a directory that holds no leftovers from earlier inputs.

Right now LLVMFuzzerTestOneInput builds the log path from queue_directory(), truncates queue.log, writes the fuzz bytes into it and opens the queue. Truncating resets the log itself, but nothing clears the other files in that directory. Recovery now saves damaged regions before cutting them, and those copies probably land next to the log. Their names contain ".damaged-". Because the directory lives across inputs, every input that trips recovery leaves another file behind. That fills the disk, and it may also change later behaviour if anything looks at those saved copies.

I'll walk the directory with std::filesystem::directory_iterator before writing the log and remove every entry whose filename contains ".damaged-". I'm matching on that substring and not wiping the whole directory, so the rest of the setup stays as it is. I still need to check what the saved copies are named exactly, so that the substring matches every one of them and nothing else. A sanity check is that repeated damaged inputs leave at most the latest copy in the directory.